Two test sources each carry their own identical copy of a helper that cancels any modal dialog a page or control opens, along with its own 20 ms polling constant. The copies can drift apart, and every new sweep test would need another copy. The tests should share one definition of this behaviour.

Right now both test files define a ModalDialogCanceller class in an anonymous namespace. It connects a QTimer to a lambda that casts QApplication::activeModalWidget() to QDialog and calls reject(). The timer starts at kModalWatchIntervalMs, which is 20 in both files. The only difference between the two copies is the comment: one says it cancels the dialogs a page opens, the other the dialogs a control opens, such as a tag combo's create entry. The behaviour is identical, so I move the class into a shared header, ModalDialogCanceller.h, include it in both files, and delete the local class and its interval constant. I keep the class name and its default constructor, so the existing uses in both files should compile unchanged, though I still need to check that each call site only default-constructs it.

The header needs the QTimer, QDialog and QApplication includes that the local copies relied on. Both files may have other uses of those headers, so I leave their includes alone. The class leaves the anonymous namespace, so its definitions must be inline or kept in the header to avoid clashes when both files link into one test binary. Each test should still reach the end of a page sweep without blocking on a modal dialog.